Reading a monster table converts each record's GBK name to UTF-8 with its own conversion call, which adds up on large tables. The names of a table should be converted together, in as few calls as is sensible, while every name still comes out exactly as it would if converted alone. That includes empty names, names cut inside their last character, and bytes that are never GBK, which must still become the system's replacement character after whatever was readable. Results must not depend on neighbouring names.

Today every name goes through GbkToUtf8 on its own, and the fuzzer does the same, one record at a time. Each call pays for a round trip through the system converter. I want one conversion over many names, with an exact promise: the result for each name equals GbkToUtf8 of that name. The risky part is the boundaries. A name cut in the middle of a double-byte character must not swallow the first byte of the next name.

I plan to join names with a NUL between them. No GBK character contains a NUL byte, so a stray lead byte before the NUL converts to U+FFFD just as it would at the end of its own string, and the NULs come back as NULs for splitting. I could use one join for the whole table, but that allocates fresh pages. So I fill pieces up to about 4096 bytes and always take at least one name per piece, which lets a single long name still go through. If no converter is available, nothing comes out and no NUL can be found. In that case each name falls back to its own GbkToUtf8, which keeps the promise. An empty input returns an empty vector.

The test should list the awkward cases side by side in one call: an empty name between others, plain ASCII, a lone lead byte, a field cut inside its last character, a 0xff byte, and mixed GBK with ASCII. For each it checks equality with GbkToUtf8. Bad names must start with the readable prefix and be longer than it. That pins the replacement without assuming U+FFFD or '?', which differ by platform. The fuzzer should also collect the names of each table and check the batch against the single conversions.